The test helper that answers modal boxes only notices a box when its polling timer finds it on top. A box opened inside another box's loop can cover the one below before the timer ever sees it, so that box never gets recorded. The run-end tests work around this by running a second, separate recorder next to the answerer, which duplicates the recording logic. I want the answerer itself to record every modal box at the moment it is shown. Tests should get all of that from one object, including each box's text, how many boxes were stacked, and how many result windows existed when it appeared.

Today ModalAnswerer records a box from tick(), which runs every 10 ms. tick() takes the widget on top, and if it lacks the "modalAnswererSeen" property it fills in a Seen with the class name, title, text, icon and standard buttons. It appends that to m_seen and then offers the widget to the handler. Recording therefore depends on the box being on top at some tick. When boxes nest, as in errorBoxesBounded, a new box can open inside the loop of the one below and cover it within the same interval. The lower box is then answered later without ever having been recorded, or recorded in the wrong order.

The runend tests fix this themselves with a local BoxRecorder. It installs an application event filter, catches QEvent::Show on QMessageBox objects, and notes the title, the text and the number of result windows at that moment. It also tracks the largest number of visible message boxes through a static openBoxes(). So each test that cares builds two objects that both watch boxes, and the two lists can disagree.

I'll move the recording into ModalAnswerer itself. It becomes a QObject, installs an event filter on qApp in its constructor, and removes it in its destructor. The filter reacts to a Show event on a widget that is a window and modal. It fills in the same Seen fields as before, and from a QMessageBox it also takes the text, icon and buttons. It adds two new counts: openBoxes, the message boxes visible right then, and resultWindows, from the existing resultWindows() helper. That helper lives in windowtesting.h, which ModalAnswerer now has to include. The open-box count moves there as openMessageBoxes(), so that the answerer and the tests share one definition.

I'll keep the filter on the widget being modal and a window, not restrict it to message boxes as BoxRecorder did. The answerer also handles dialogs, and seen() has always reported them with a class name. I rely on openMessageBoxes() including the box being shown, because the Show event is delivered after it becomes visible. The "this one included" comment records that assumption, and the errorBoxesBounded count of 10 checks it.

tick() keeps only the answering. It still marks the widget with a property, since a new box may reuse a closed one's address, but I'll rename it "modalAnswererHandled". It now guards only the one call to the handler, not recording. texts(title) and mostOpen() replace BoxRecorder's members, and mostOpen() is worked out from the recorded openBoxes values rather than kept as a running field.

In the tests, BoxRecorder goes away. errorBoxesBounded reads answerer.seen().size(), answerer.texts("Run error") and answerer.mostOpen(), and its open-box checks call openMessageBoxes(). runEnd drops its recorder as well. Its remaining uses of the recorder still need a look so they move to the answerer. What the tests should pin down stays the same: ten boxes open at once, eleven "Run error" texts with the last one gathering the overflow, and every shown box recorded even when it was covered right away.